Launched from the desktop menu, the almanac opens in whatever folder happens to be current, so its file lands in an unpredictable place. Its standard Qt dialogs (such as the print dialog) also show up in English on an English-locale system. Started from the menu, the almanac should keep its file in the user's configuration folder, and every dialog should speak Italian whatever the locale.

Today, with no arguments, main builds the QApplication itself. It clears the upper vector state, creates a QtPlatform that takes the current folder as its working folder, and wraps Form1 in a MainWindow, raising it on top if keepOnTopRequested asks for it. With any argument it goes to runCommandLine. Nothing installs Qt's Italian translation, and a menu launcher has no good current folder. I am moving the window start-up into a shared runWindow in a desktop_session header and giving it a WorkingFolder choice, Current or UserConfig. The tests can then reuse the same start-up, including speakItalian, instead of copying it.

The launcher passes a single --cartella-utente. I check for exactly argc == 2 before the argc > 1 branch, because otherwise the flag would be handed to the printer. The test forces LANG to en_US and checks that QDialogButtonBox's Cancel reads "Annulla" and that QPrintDialog has "Stampa" and "Annulla" buttons. It reports when the translation is missing.